The /FLDR switch is read by two separate copies of the same code, one in the tool job and one in the command-line parser, and they can drift apart. Both should read the folder the same way, so a fix to one reaches the other.

Today CToolJob::ParseFolderArg takes what follows "/FLDR", strips trailing double quotes and then leading ones, and appends a backslash if the result does not already end in one. When nothing is left, it keeps the earlier m_folder. The command-line parser has its own FolderOf, which does the same stripping and appending but simply returns an empty string. I am moving that reading into one helper next to ScanDecimal in the text scan module and calling it from both places. The helper returns empty for a bare switch or one with only quotes, and each caller decides what to do with that. ParseFolderArg keeps its rule that the earlier folder stays. ParseCommandLine still assigns the result directly, as it does now.

The old code called substr(5), which throws on an argument shorter than five characters. The helper clamps the offset with std::min, so it needs <algorithm>, and the header needs <string>. Tests should cover these cases:
- a bare "/FLDR" gives an empty result
- "/FLDR" followed by only quotes gives an empty result
- a quoted path gains exactly one trailing backslash
- a path already ending in a backslash is not doubled
- quotes inside the path survive
- ParseFolderArg keeps the prior folder when the value is empty